Which variable a name means is recorded in several per-token places: a table of variable entries per token, a table of operand slots per token, and, for assignments, a separate table of targets. These copies must always agree and each is written separately, which costs memory and stores on a hot path. I want one per-token record of what a name means, with the entry, the value and an assignment's target all coming from it. Script behaviour and errors must not change.

Today token_variable reads token_entries, an alias of value_tables.entries, when recorded_forms is on, and falls back to find_token_variable. That function looks the name up and, on success, writes both token_entries[token] and operand_slots[token] = &vars[index].number. The statement code also copies token_entries[at] into assignment_targets when it notes an assignment. So the same fact is stored three times. operand_slots already points at the variable's number, so I can recover the Variable by stepping back by offsetof(Variable, number) through a small helper. This lets me drop token_entries, ValueTables and assignment_targets, and read an assignment's target from operand_slots[at]. Keeping Variable* and deriving the slot would be the other way round, but the slot is what the quick operand reads use, and a number literal's slot points at its own value and has no variable. That also means the pointer-to-variable step is only valid for name tokens. token_variable is only called on identifiers, and an assignment's `at` is its name, so that holds.

A null slot still means the name has not been found yet, so the lookup is retried next time. That keeps the rule that entries are only appended and the first entry of a name wins. find_token_variable now has to write only operand_slots, and it probably belongs next to where operand slots are filled, so I still need to check where it ends up. I am declaring operand_slot(token) for readers of the slot. Tests should pin down several cases. Repeated assignments in loops must set the right variable. A name that is used before it is declared must fail with the undefined-variable error. Duplicate declarations must resolve to the first entry.